The phone's web page is not served by the desktop window today. The resolver already produces a call list meant for that page, but nothing picks it up. Incoming calls never reach phones on the local network, and numbers sent from the page are ignored. The window should run the web service according to the settings. It should keep the phone's page up to date with recent calls, the number being typed and incoming call records. It should show a welcome page once per run, take numbers requested from the page into the number field, and not close while page work is still running.

Right now `connectCore` connects the resolver's caller and merge signals. For `pushCallList` it only has a comment saying the program does not serve the phone's web page yet. `closeRefused` looks only at the job runner's pending count, and its comment says there is no web queue. The core now owns a `TWebService` with a page queue and push clients. It offers `StartWebService`, which reads "Web_Enabled" and "Web_Port" from telquist.txt. The window is the piece that never starts the service or feeds it, so nothing the user does reaches the phone.

I want one entry point, `PushToWeb(DialEnabled, CallJSON)`, so the several triggers don't each build jobs their own way. When `DialEnabled` is false, it queues a `TWebAPI` page job carrying the data path and `m_calls->RecentCallsText(20)`. When a call record is given, it copies the record, adds "ContentsType" set to "tapi", and pushes it as compact JSON followed by CRLF. When `FDIAL` is enabled and the field holds a dialable number, it queues a `TFastWebAPI` job with that number. If the field text matches the selected call's number, it also presets that call's text. Then it starts the queue. Both job types share the same setup, so I use a small templated lambda that takes a typed null pointer. That avoids repeating the data path and call-lines setup.

The callers are these. The resolver's `pushCallList` calls with false. `OnCallerData` calls with the record after the balloon. `onNumberChanged` passes `FDIAL->isEnabled()`, so typing a dialable number only produces the fast job and not a full page refresh on every keystroke. `ShowSettings` restarts the service, since the port or the enabled flag may have changed. A start failure there is shown with `showError` instead of propagating, and then the page is refreshed. `startUp` starts the service after `UpdateDialButton`. The service's `numberRequested` signal goes to `TextFromOutside`, so a number picked on the phone lands in the field the same way external text already does. In `showEvent`, the first show queues a welcome `TFastWebAPI` job with fixed "Willkommen" text and starts the queue. It runs once, because of the `m_firstShown` guard.

`closeRefused` now also refuses while `m_core.Web().Queue().Busy()`. Otherwise a render could still be writing into the DocRoot when the window goes away. Teardown in the core stops the servers first, then the queue, so jobs that are still queued are discarded without being delivered. The `m_startFailed` exemption stays, so a broken start can still close. There are edge cases to keep in mind. An empty field or a disabled dial button yields no fast job. A `CallJSON` left at its default of an empty object sends no push. A `pushCallList` that arrives before the service starts only fills the queue; I should probably check how the queue behaves then.

Other files change along with this. The header declares `PushToWeb` with a defaulted record and updates the `closeRefused` comment. The core gains a `WebListenAddress` option so tests can keep the listener on the loopback address 127.0.0.1. The command line gets `web serve` and `web render`. `optionValue` moves out of the identify command into a shared `takeTextOption` so the new commands can parse `--number` and `--info`.

For tests, the main-window fixture should build the core with the listen address set to 127.0.0.1. The close-refusal test should also wait until the web queue is no longer busy before expecting `close()` to succeed. That pins down the fact that the merged call list reaches the page queue and that a busy queue holds the window open.